When the graph window or the link engine raises an error box from a timer or a reply step, the same text can pile up as many boxes while the timers keep firing. A damaged config, with huge or random graph-window sizes, can also make the chart refuse its range on every tick. The boxes raised from timers and reply steps should stand at most once per text. Polling and recording should never stop because of them.

Right now ProgramWindows hands ctx.prompts straight to TFGR and to LinkEngine. Any box they raise goes to the plain prompts with nothing in between. The graph window's boxes come from the recorder's samples, for example a range the chart refuses. The engine's boxes are raised by reply steps inside the link's tick. Both run again and again, so a persistent fault produces a new box on every run. The old RepeatedFailure guarded its own failure and reason, and while its box was open it showed no box from any RepeatedFailure. It kept no single gate across everyone who raises boxes from a timer.

AppContext now carries a BoxGate, timerBoxes, built on the prompts. It keeps one standing box per text and leaves it open without blocking the timers. I pass ctx.timerBoxes to TFGR and LinkEngine in place of ctx.prompts. TFGR's questions and file dialogs should go through the gate unchanged, so the user flows there behave as before. I considered deduplicating inside each window, but a single shared gate also catches the same text raised by different sources, such as the autosave failure and a reply step's error. Form1's autosaveFailure and its session save move to the same gate. Tests should pin down one standing box per text, whoever raises it. Once a box is closed, the same text may open again. A damaged config with huge or random sizes must start with windows no larger than the screen.